On Linux a file name is just bytes, but printing a chart to PDF goes wrong when the target's folder or file name is not valid UTF-8, for example a Latin-1 umlaut. The PDF does not reliably end up under exactly the bytes the user chose, and the half-written temporary file can be left behind in the folder. Printing to such a path should report success, put a real PDF under precisely those bytes, and leave no other regular file beside it. Users with older non-UTF-8 folders need to be able to print there.

The PDF path goes through `ReplacingFile`: we create a temporary file beside the target, write it, and `commit()` moves it into place. The PDF writer opens files by name itself, so it asks `temporaryFileName()`, which today returns `fileNameFromNative(temporary_)`. That QString looks right, but Qt turns it back into bytes with `QFile::encodeName`, which is UTF-8. For a folder or name holding something like \xe4 or \xfc, those bytes do not survive the round trip. Qt then opens a different path or none at all. Our own temporary stays empty and is probably left over, and the real target never gets the PDF.

Renaming the temporary to a plain ASCII name is not enough, because the folder itself can be the non-UTF-8 part. Since we already hold an open descriptor on the temporary, I will have `temporaryFileName()` return the name unchanged when it round-trips, or when `fd_` is negative. Otherwise it returns `/proc/self/fd/N`, which is pure ASCII and opens exactly our file whatever its bytes. The header comment should say the name is one QFile opens as this very file. Everything after that, `commit()` included, keeps working on the native bytes.

The test should build each target from raw bytes and call `PrintChartToPdf` with `fileNameFromNative(native)`. It should then check the result through plain POSIX calls, so that Qt's encoding cannot mask a failure. I want three cases: a non-UTF-8 name, a non-UTF-8 folder, and both at once, the last with a stray \xc3 lead byte. For each, create the folder with `mkdir`, expect `PrintResult::Printed`, and open the exact bytes with `open()` to check the "%PDF-" header. Finally, count the regular non-dot entries with `readdir` and expect exactly one, so that a leftover temporary shows up.